On the networked systems, maximising a form makes it fill the whole screen. It should instead cover the main window's client area. Maximising it a second time should put back the bounds it had before, so that users can toggle between the two layouts the way these systems expect.

Right now changeEvent reacts to WindowStateChange only by recording m_maximised and restoring the normal bounds when the form leaves the maximised state. The platform maximise therefore always wins and the form fills the screen. For forms where keepsTopForms() holds and ZMainWindow() is some other widget, I want to intercept the maximise. The form should compute a target rect from main's contentsRect(), at the origin with width equal to the client width and height equal to the client height minus 5, or m_normal if it is already maximised. It then toggles m_maximised, drops the platform's maximised flag, and, once it is out of that state, moves and resizes to the target under m_restoring. That is why m_placing and m_placeAt are needed.

There is a catch. A showMaximized() from the program is reported once directly and again spontaneously by the platform. Without m_expectEcho, the echo would toggle straight back, so the echo should only re-place the form. The test sets FSYSID to 1001 and a main window of 800×600. It then checks that Maximised() is true, that the size is 800×595 at 0,0, and that a second showMaximized() returns the form to NormalBounds().